When the CBED test saves a screenshot via CBED_SHOT, the image is an offscreen grab. We also want to watch the real diffraction window on a live display long enough to take a screen capture. That way we can check how it actually looks and where it sits relative to the simulator.

Today the test checks the pattern levels and, if CBED_SHOT is set, saves run.View().grab() to that path and finishes at once. Nothing ever shows the frame on screen. A human can't see the window as it really renders, and the window placement can't be checked. Placement matters here because the diffraction window is now meant to open 10 pixels right of and below the simulator's frame and be raised in front of it, instead of at a fixed QPoint(10, 10).

Inside the CBED_SHOT block I'll add a second opt-in variable, CBED_HOLD_MS. When it is set, the test resizes run.Frame() to 1400 by 900, shows it, and keeps calling QCoreApplication::processEvents (with a 50 ms max time) until a QElapsedTimer passes the requested milliseconds. I pump events rather than sleep so the window actually paints and responds. Because it sits inside the CBED_SHOT block, the hold only happens when a screenshot is also requested, and ordinary runs stay unchanged and fast. std::atoi turns a value with no leading number into zero, so the hold simply ends at once.